The streaming reader's test for a content handler that throws does not cover every kind of failure at every event. At the start of an element it checks a standard exception, the library's own exception and a thrown non-exception value. At the end of the document it checks only a standard exception. A regression in how the end-of-document path reports the library exception or an unknown throw would go unnoticed. Every kind of failure should be checked at both events. Each check should confirm the handler's message, the matching "Unable to…" context, and that no event follows the failing one.

HandlerFailureStopsAtThatEvent holds a hand-written table of four cases. Each case pairs an event name, a throwing lambda and the expected message text. Three cases throw at "startElement {}first": a std::runtime_error, a vexception and the int 42, which should surface as "Unexpected error". The fourth throws a std::runtime_error at "endDocument". Nothing checks that a vexception or a non-exception throw during endDocument keeps its message and gets the " / Unable to end document" suffix. Because the table lists pairs by hand, that coverage depends on someone remembering to add each pair.

I want the coverage to be the full cross product. I'll keep one list of throwers with their expected messages, and loop it inside a loop over the two event names, giving six runs. The context-suffix check and the "no event after the failing one" check are already written in terms of throwOn, so they carry over unchanged. Extending the hand-written table with the two missing rows would also work, but it leaves the same trap for the next event or exception kind. The nested loops make any new entry apply everywhere automatically.

Recorder today gives thrower a default that throws a runtime_error "handler says no". That default hides which failure a test actually exercises. I'll make thrower an empty std::function so that any test setting throwOn must also say what is thrown. Calling an empty std::function throws std::bad_function_call, so any other test in this file that sets throwOn and relies on the default would change behaviour silently. I still need to go through the other Recorder uses and give each one an explicit thrower. The comment on throwOn also needs a small wording fix.

The outer loop binds each element as a const std::string, converting from the string literals, so the comparison with "endDocument" stays a string comparison. For endDocument, the failing event is naturally the last one recorded, so the prefix check on events.back() holds trivially there. The real check is the message and the end-document context.